The practice-set rule checker works on its own operand type, with 64-bit arithmetic, while the window and the working steps use the written numbers the rest of the engine shares, with 128-bit arithmetic. Every problem has to be turned into that separate type before its rules can be checked, and shape, denominator and value logic is written twice and can drift apart. I want the rule checker, and the tagging that sits beside it, to read the same written numbers and arithmetic the window uses. Every rule and its message should stay exactly as it is today.

Today `brokenRule(unit, level, problem)` turns `problem.first` and `problem.second` into `Term`s through `termOf`. If either conversion fails, it reports that an operand is not written as a practice problem writes it. After that, the checks in `brokenByOperand`, `brokenByUnit` and `brokenByLimits` work on `Term` members such as `whole`, `shape()`, `hasFraction()` and `denominator()`, all in `std::int64_t`, with `std::gcd` and `std::lcm`. The answer comes back as a `Ratio`, and the equal-value test for − and ÷ goes through a free `equal`. The tagging code beside it mirrors all of this with its own `Term`-based helpers.

The problem is duplication. The window already carries each operand as a `WrittenNumber` and works in `wide::Int128`. The working code also keeps its own private copies of helpers like `denominatorOf`, `isZero` and `improperNumerator`. So a number's shape and denominator are worked out in several places, with two integer widths. I want one vocabulary. The practice checker should take `WrittenNumber` directly and ask `shapeOf`, `wholePart` and `denominatorOf` the same questions the working code asks. Those helpers should live in one shared place, probably a rewrite header that the textbook code also pulls in, instead of being redefined.

I could keep `Term` and give it a conversion from `WrittenNumber`, but that only moves the duplication around. Instead I check the window's pair directly. `windowPair(problem)` yields the operation and the two numbers, and `isPracticeNumber` takes over the job `termOf` did as a gate. The failure message stays the same, and the header comment that names `termOf` should name the new check. The problem header also moves from the window's include path to the problem one, and `term.h` gives way to `shape.h`.

A few details need care. `std::gcd` and `std::lcm` do not take `Int128`, so those calls become `wide::gcd` and `wide::lcm`. `hasFraction` is a data member on `WrittenNumber`, not a method. `Term::whole` was 0 for a plain fraction, but a `WrittenNumber` without a whole part may hold anything in `whole`. So every read of the integer part has to go through `wholePart`, which I expect returns 0 when `hasWhole` is false; that needs a look before I rely on it. The same goes for `denominatorOf`, which must give 1 for a whole number so that `n1`, `n2` and the products in `brokenByLimits` come out as before. The limit fields such as `largestDenominator`, `commonDenominator`, `products` and `improperBelow()` are compared against `Int128` values now, and I should confirm they promote cleanly. The answer becomes a `Fraction`. Comparing `valueOf(a) == valueOf(b)` replaces `equal`, which only holds if `Fraction` compares by value or is always kept reduced, so I need to check that.

The sibling file that builds tags (`needsReduce`, `fractionPartTimes`, `addMixedWayTags`, `cancels`, `denominatorsTag`) moves to the same types in the same way, and the public `brokenRule` overload taking `LevelLimits` changes its signature in the header. Any callers that build `Term`s to call it directly, probably generators and tests, will need to pass `WrittenNumber`s instead. Once nothing uses `Term` any more, it and `termOf` can probably go.

Tests should show that each rule message still fires for the same problems. I want cases for a whole operand above the largest denominator, a whole factor of 1, an operand not in lowest terms, an improper fraction part in a mixed number, an integer part or improper fraction over the limit, unlike denominators in 4-like, a common denominator or pre-cancel product over the limit, division by 0, the same value twice in − or ÷, and negatives or 0 outside 7-signed. I also want a plain fraction whose `whole` field holds junk while `hasWhole` is false, to show it is still read as having no integer part, and a problem not written in practice form to show it is still rejected with the same message.